When a settings save is given the same key twice, with the section or key spelled in a different case (for example "Cash"/"geek" and "CASH"/"Geek"), the key should be saved only once, holding the later value. Otherwise a reload may read back a stale or ambiguous value.

The SettingsFile test for saving already passes `writeInts` two entries in section "Cash" with different keys and one in "Card". It checks that the save happens as a single replace: exactly one `write` and one `rename`, with mode, owner and attributes kept from the first byte. No entry in that list repeats a key. Lookups are probably case-insensitive, while the save path probably treats each entry as its own line. If so, a key repeated in another case would come out as two lines, and which one a reader honours would depend on order.

I want `writeInts` to merge such duplicates, comparing section and key without regard to case and letting the later entry win. I am not rejecting the call, because callers can reasonably build entry lists incrementally. The test fixture gets an extra {"CASH", "Geek", 3} placed before {"Cash", "geek", 4}, with the "Card" entry in between, so the merge cannot rely on the duplicates being adjacent. The existing checks for one `write` and one `rename` stay. The test should also confirm that the saved content holds a single geek entry with value 4.